Several tests and a benchmark each hand-roll the same loopback UDP receiver: open a socket, bind to 127.0.0.1 on a free port, read the port back, and receive with a timeout or drain without blocking. The copies have drifted in buffer sizes and error handling. I want one shared receiver that every suite uses, so a fix to it applies everywhere.

In this test file, `Router` opens a datagram socket and binds it to `INADDR_LOOPBACK` without checking the result. It reads back the ephemeral port with `getsockname` and registers "Router" and "RouterFeedBackPort" in `Config`. Its `next` sets `SO_RCVTIMEO` from `timeoutMs * 1000` microseconds, entirely in the microsecond field, and receives into a 2000-byte buffer. The report-socket test builds the same thing but splits the timeout into seconds and microseconds, uses a 70000-byte buffer, and checks `bind` with `EXPECT_EQ`. The vars replies helper and the dispatch harness add a large `SO_RCVBUF`, and the benchmark drains into a 2048-byte stack buffer. Everything is the same idea with different sizes.

I'm moving this into one shared `LoopbackUdp` under support. It owns the descriptor, takes an optional receive-buffer size in its constructor, and offers `portText()`, `next(timeoutMs)` and `drain()`. `Router` then inherits from it and only sets the `Config` entries from `portText()`. The report receiver keeps a 2000 ms default by forwarding to `LoopbackUdp::next`. The benchmark holds a leaked static so the socket outlives benchmark teardown. The dispatch harness uses a `replies` member of that type; its header probably needs updating too. The shared `next` should handle timeouts of a second or more and read whole large datagrams. The existing tests should still pass: errors reach the router, the first empty report sends nothing, and a new port changes the prefix but not the destination.